A firmware or booter update currently shows a progress dialog with a Cancel button. Pressing Cancel, or otherwise acting on the main window while the module is being written, can cut the update short, or leave clicks queued to run once it ends. A half-written module is worse than a slow update. The update should run to the end without interruption. The progress dialog should still show what is happening and how far along it is. It should offer nothing to press, and the main window, including closing it, should refuse input until the update is done.

Today CQtHost creates a QProgressDialog when the first progress step arrives. StopRequested reports wasCanceled, which lets the download stop partway. While that dialog exists, Sleep and keepPainting process AllEvents so the Cancel click can get through. Otherwise they exclude user input. The cause is plain: the dialog invites cancellation, and nothing else keeps the main window from acting meanwhile.

I drop StopRequested and replace QProgressDialog with a small dialog of our own, CUpdateProgressDlg. It takes a title and exposes setProgress(text, value, maximum), and it has nothing to press and nothing that closes it. I could keep QProgressDialog and hide its button instead, but it can still be closed, so a dedicated class is clearer. I keep processing AllEvents while that dialog is up. The reason is that user input is taken and dropped rather than left queued, so no click fires after the update ends. I put this choice in one inputPolicy() helper so Sleep and keepPainting agree. The bar's resolution of 1000 becomes a named constant. The scaling still uses done/total, because byte counts can exceed int. A total of 0 still gives a busy bar.

The main frame wraps the update commands so a flag is set around BeginProgressDialog and EndProgressDialog. With that flag set, the menus, toolbar, filter, settings bar and list refuse input, and closeEvent ignores close requests. A test should check that closing the window during an update is ignored. It should also check that a click made during the update has no effect afterward, and that the bar shows the right proportion for large byte counts.